The entry tests cover only the input screen's bit boxes, op code, address and memory location fields. The start address box and the input window (its bit boxes and decimal box) have their own checks and numbered messages, and nothing pins them down. A text that begins with a bit but is not one, such as "10" or "1a" in a window bit box, should be refused and never read as 10. I want every entry check on both screens covered, accepted leading-zero texts included, with each screen's two views of its byte kept in step. The suite should also stay compact.

Today the file has one parameterised test over refused entries. It always starts from all bits 1 and location 12, then types into bit 4, the op code, the address or the memory location. It checks the message title and text, that the box still holds the typed text while the message is open, and that the box is then reset to a selected "0". Around it sit separate tests for typing a bit, for the fields writing their own bits, for an address with a leading zero, and two for Send to Memory. The start address and the input window are not exercised here at all.

The gap matters because those other boxes have their own checks: information 5, 6 and 7 for the start address; 4 for a window bit; 22, 23 and 11 for the decimal box. A bad text in a window bit box may be read as a number and accepted, so I want "10" and "1a" there to be refused. I also want oversized values like "256" and "99999999999999999999" in the decimal box refused with the byte-range message, not overflowing into something accepted.

Rather than writing a second suite per screen, I'll generalise the existing one. The parameter becomes a field, the typed text, a message number (0 meaning accepted), the message text, and what the byte looks like afterwards. The title is always "VOLPAR -- INFORMATION " plus the number, so only the number goes in the table. A setup step per field puts a non-zero value in place first, so every reset shows in the other view. For the input screen fields that means all bits 1 and location 12. For the start address it means opening Execute Program and typing 12. For the window it means poking an INPUT at 0, starting there, stepping and ticking until the machine waits, and then typing 255. Reading the result back depends on the field. The start address is only visible after OK, as the PC cells, so I click OK and compare pcBits. Each refused start leaves "00000", and "05" gives "00101". The window gives windowBits, and "0200" should land as "11001000". Since the box may live on either form, focus is checked through box.form(). The free-text label is gone, so I'll add a PrintTo that names the field and the typed text in failure output.

The view-consistency helper also gains a check that the decimal box agrees with the window bits. For the input screen cases this only holds if the window's boxes start out consistent with each other, so I need to confirm that before relying on it.

To keep the table lean, I'll trim near-duplicate refusals to one or two per message: emptied bit, op code and address boxes, a letter as op code, "3a", "45", "1x" and the emptied location all go. The old leading-zero address test becomes an accepted row ("05" giving "11100101"). The bit-typing and field-writing tests merge into one, and the two Send to Memory tests merge into one that ends at 31 and wraps to 0. That merged test drops the cell 25/26 colour checks but keeps the checks on cell 256 and cell 0.

The tests should pin down four things. A refused text is shown while the message is open, then replaced by a selected "0" with focus kept on the box. Accepted texts raise no message. Guards are clear afterwards. The byte each field leaves behind is exact. All of this relies on fixture helpers such as step, pcBits and windowBits, and on click accepting any clickable, so those have to be in place as well.